The simulated pupil test checks only that the pupil reached the quiz window, answered boxes and typed. It never checks that the pupil dragged controls on the drawing sheets, so that part could stay unused without anyone noticing. The test should require at least one such drag.

The test runs the simulated pupil, prints bilan.resume(), and checks several things. It checks that there is no failure text and that the step count equals nombre_pas. It also checks that the windows visited include fenetre_QCM, that boites is positive, and that the "type" action count is positive. Nothing checks drags on the drawing sheets, either from the palettes or of controls already placed. If the pupil never manages a drag, perhaps because the drag code path stopped responding, this test still passes.

I'll add a check that bilan.actions holds a positive count under the key "a control dragged". It takes the resume as its failure message, like the fenetres check, so a failure shows what the pupil did do. That key has to match exactly the label the pupil code records, and I still need to look at whether the pupil records drags under that name. I'll also update the comment so it describes the drag expectation.